Several screen tests simulate a tap beside a popup on the tablet by posting PopvaneViewController's DismissNotification directly. That skips the real path: whether the background is tappable, whether the presenter is set to notify, and whether a popup is showing at all. The tests should instead tap the dimmed background the way a person would, so they break when that path breaks.

Today the CategoryBrowser test ALevelThatLeftTheStackHearsNoPopupDismissal posts the DismissNotification straight to the shared NotificationCenter. It then checks that the root has stopped listening. The SearchJobs and Favourites tests fake the tap the same way. Posting by hand proves only that listeners react to the notification. It does not prove that a tap beside a popup produces it. The Favourites comment even says the fixture lacked the settings that make the background tappable. ScreenTest is gaining a tapBesideThePopup helper. It finds the top popup, picks a point halfway between the popup and the overlay's edge (to the left, else below), and taps it through the driver. It returns false when no popup shows or there is too little background beside it.

For this test I run on ui::Device::pad(), since the tablet is where a tap beside a popup reaches the screens. I get the navigator's popups and turn on useNotificationForBackgroundDismiss. Then I present a plain 400 by 300 view controller from the root with PopupSlideUpThrough and advance the driver so the popup settles. Then I assert that tapBesideThePopup succeeds and run until idle. The expectation stays the same: only the root was registered, and after the real dismissal it no longer listens. That needs the Navigator header. The ASSERT keeps a missing popup from passing silently.